When the "Sanal Pos" tab is opened, it asks the server for the current customer's balance and blocks the window until the answer comes back. On a slow or faulty connection the window freezes and does not repaint. The balance should be fetched without holding up the window, and the page should show that it is busy meanwhile. If the person moves to another tab before the balance arrives, the late answer should be dropped quietly. It must not open a browser, show a message or pull the view back. The tab's tests need to cover this.

Today `VirtualPosTab::shown()` calls `FetchCustomerBalance()`, which runs `CallServer` with `CallOptions::Quiet()` against a clone of the session and waits for `CariDurumVer`. The result is used on the spot. An empty balance brings up the connection-error dialog and switches back to the stock list. Otherwise it builds the payment address and either loads it in the embedded browser, hands it to Chrome/Chromium, or warns that payments cannot be taken here. Because the call is synchronous on the main thread, nothing paints while it runs. The fault tests even needed a `QTRY_VERIFY_WITH_TIMEOUT` of 30000 ms before looking at messages.

I want the call to go through the project's `CallsUnderWay` helper. `startFrom(page(), ...)` runs the call off the main thread, marks the page busy, and delivers the `CallResult<QString>` to a callback. Everything after the fetch moves into a new private `showPaymentPage(bakiye)`, so the decision logic stays as it is. A public `isBusy()` lets tests wait for the answer. I am not keeping a blocking `FetchCustomerBalance()` with a nested event loop. That would still leave the window open to re-entrancy, and a plain callback is what the helper already offers.

The awkward case is a late answer. The person may switch tabs, or leave and return, while the call is out. I stamp each `shown()` with an incrementing `m_request`. The callback returns early unless its stamp matches the latest one and the page is still the `QTabWidget`'s current widget, which is checked in `isCurrent()`. This way an old answer can't open the browser twice, and it can't show an error after the person has gone elsewhere. It also can't drag them back to "sstoklistesi". The tabs pointer may be null, so `isCurrent()` treats that as not current. Whether `CallsUnderWay` itself copes with the tab being destroyed mid-call still needs a look. It is parented to the tab, which probably covers it.

The header comment has to describe the new behaviour. The `servercall.h` include can go in favour of `frame/callsunderway.h`.

In the tests, every `tab->activate()` that expects an outcome becomes a `show()` helper. It activates and then asserts `testsupport::WaitUntil` until `!tab->isBusy()`. That replaces the ad hoc timeout in the fault test. Existing expectations stay the same once the wait is in: the encoded address, `CariDurumVer` sent with the customer number, shell requests, and the warning and error messages.

A new test uses `testsupport::RepaintsWhileHeld`, holding `CariDurumVer` on the server. While it is held, it activates the tab, checks that `busymark::Mark::isMarked(tab->page())` is set, and switches to the stock list. That pins down that the window keeps painting during the call. After the held answer is released and the tab is no longer busy, the test checks three things: no shell request was made even though an external browser was configured, no message appeared, and the current page is still "sstoklistesi". The test needs the `busymark` widget header and the `heldcall` and `workers` support headers.